When a built-in letter uses the classic design, a paragraph in the user's own letter body that reads "[Web]" (or another contact placeholder) is treated as a contact line and rewritten or removed. In the classic design, those paragraphs belong to the user and should be left as written, while later lines are still tidied.

Today `edits` always calls `addContact` after the sender's address, whatever the design. So it edits the contact-line paragraphs such as "[Web]" in every letter. The classic design has no contact lines of its own. When a user writes "[Web]" alone as a body paragraph, the edit matches it and treats it as the template's line. The edits only need to know which design they apply to. So I give `edits` a `LetterDesign` parameter that defaults to `Classic` in the header and skip `addContact` when the design is classic. I also have `LetterEngine::work` pass `m_request.design`. This is simpler than trying to tell the template's paragraph from the user's by its text, which is exactly where they look the same. The default keeps existing callers compiling. Callers building a design that has contact lines, probably through `LetterEngine`, must pass it, or its contact lines go unedited. The header comment should say why.

A test should fill a classic letter whose body is "I write to you." followed by a paragraph "[Web]". It should show the paragraph kept as written. It should also show that the recipient block and the salutation after it still come out tidied.